The launcher's updater writes a download's temporary file into the install folder and later renames it over the installed program, both by full path. It also reads an installed program's version by opening the file, closing it, and having the system reopen it by path. Anything along those paths that changes between the check and the use, such as the folder being swapped or redirected, or the file being rewritten, changes what is actually written or read. Downloads should land only in the install folder that was checked at start-up, and an installed program's version and signature should both come from the same unchanged bytes.

Today `CreateTempFileFor` builds `folder + "\\" + name` and opens it with `CreateFileW` and `CREATE_NEW`. `ReplaceTarget` fills a `FILE_RENAME_INFO` with `"\\??\\"` plus the whole target path and a null `RootDirectory`. Both resolve the full path from the drive down at the moment they run, so they depend on every folder along the way still being the one that was checked. `FileVersion` opens the program with `FILE_SHARE_READ | FILE_SHARE_DELETE`, reads its bytes, closes the handle, runs our bounds-checked `pe::ReadFileVersion` on those bytes, and then asks `SystemFileVersion(path)` to reopen the file by name. What gets validated and what gets reported can therefore be two different files, and any signature check elsewhere reads the file yet again.

The fix is to anchor everything on a folder handle that the platform opens once and keeps open (`HoldFolder` on the interface). `CreateTempFileFor` asks `HeldFolderHandle(folder)` for it and refuses with `ERROR_ACCESS_DENIED` when the target's folder is not held. It then creates the temp name relative to that handle through `nt::CreateFileIn`, with create-new disposition and the non-directory option. The retry loop stays the same: eight attempts, where a `kObjectNameCollision` status means "try another name" and any other failure is thrown through `nt::ErrorOf`. `Win32OutFile` keeps the raw folder `HANDLE` without owning it, because the platform holds it until the process ends. It also keeps the folder path, so that `ReplaceTarget` can check that the target lies in that same folder. The rename then passes only the bare file name relative to the handle, through `nt::RenameInto`. I could have kept the Win32 rename with `RootDirectory` set, but the NT calls give me relative creation as well, with one error path. `FolderOf` leaves this file because other code needs it too; it probably belongs with the folder-trust header I now include.

For the comparison I want something plain: equal length and ASCII case-insensitive equality of the whole string, in `SameText`. Windows treats `C:\Foo` and `c:\foo` as the same folder here, and anything cleverer, such as normalising or resolving links, would defeat the point of comparing against the held folder. A target with a different spelling of the folder, such as forward slashes or `..`, is simply refused. `ReplaceTarget` takes the name after the last backslash, which matches how `FolderOf` splits it as long as the separators are backslashes. That is another reason a mismatch should fail rather than guess.

On the reading side I replace `FileVersion` with `OpenProgramFile`, which returns an object that holds one handle shared only for reading, so nobody can write it or delete it while it is open. Its `Version()` and `Signature()` both read through that handle. I drop the call to the system's version functions entirely and return our own reader's result. `Version()` has to seek back to the start first, since `ReadWhole` and a possible earlier read move the file pointer. `SystemFileVersion` may then have no callers and needs a look.

Other places have to follow. The interface replaces `FileVersion` with `OpenProgramFile`, adds `OwnFolder` and `HoldFolder`, and the POSIX side gets matching `FolderFactsOf` and a content-backed program file. Every caller of the old `FileVersion` has to move to the new object. Any code that writes settings or downloads into a folder must hold that folder first, and the Windows test does this for the temp folder.

Tests should pin down several things. A temp file for a target outside any held folder is refused. A target whose folder differs only in ASCII case is accepted, and the rename lands on the target name inside the held folder. A collision on the random name retries. `Version()` called twice gives the same answer, and another writer cannot open the program file while it is held. The folder facts printout on Wine should show a link as a link and a world-writable folder as refused.